When deleting a render context fails, the context is never released. The caller has already given it up, so the GL context and its bookkeeping stay behind even after the window class is unregistered and the video system shuts down. The live-context count also stays above zero, so leak checks and any later registration cycle see contexts that nothing can reach. Unregistering the window class should release every render context still outstanding before video goes down, so a full shutdown leaves no contexts behind.

Right now createRenderContext wraps the SDL GL context in a heap-allocated RenderContext and bumps contextCount. deleteRenderContext is the only place that calls SDL_GL_DeleteContext and frees the wrapper. When fails(Step::deleteContext) trips, it returns false before doing either. Nothing else keeps a record of the context. So unregisterWindowClass, which checks windowCount but not contextCount before calling SDL_QuitSubSystem(SDL_INIT_VIDEO), quits video with contexts still alive and contextCount still nonzero.

I want the module to keep track of every context that has not been deleted, and to sweep them up in unregisterWindowClass just before SDL_QuitSubSystem. RenderContext is already a heap object that only this code creates. Adding a next pointer and keeping a singly linked list headed by liveContexts costs no extra allocation and no container. A successful deleteRenderContext unlinks its context before freeing it, so the sweep never touches freed memory. I keep the failure path of deleteRenderContext as it is. A failed delete should still fail and leave the context usable, and the caller may retry. The sweep decrements contextCount for each context it frees, and it runs only after the unregister checks pass. That means a failed or refused unregister leaves everything alone.

A test should inject a delete failure, then unregister successfully, and check that contextCount is back to zero. It should also check that a normal delete followed by unregister does not delete that context twice. The separate texture cache cleanup is a related exit-time leak, not tied to this list.